The frame converter lives in `media` beside the demuxing and decoding code, and it reads stream side data itself to find the peak brightness. Converting decoded pixels into palette pictures is its own concern. It should sit apart from container handling and should not need an `AVStream`. Its tests must keep passing.

Right now `media::FrameConverter` takes an `AVStream` in `describeStream`. From that stream it pulls the codec id, and it walks the content-light and mastering-display side data in `peakOf` to get a peak in cd/m². So the picture conversion code depends on container-level stream details and pulls in `mastering_display_metadata.h`. I want the conversion code in its own `picture` namespace and directory. The converter should be told the codec and the peak directly through `describeSource(codec, peak)`, and the side-data reading should move to whoever owns the stream. The clamping stays the same: a non-positive peak means 10000, and anything else is capped at 10000.

Moving the file means every include of `media/FrameConverter.h` and every `media::FrameConverter` use has to change, and so does `ColourStage`. In this test file, that is the include and the two places that construct a converter: the column sweep over pixel formats and the sketch chroma test. The test bodies stay the same, so they still pin down that every column is written for top-first and bottom-first rows, and that sketch rows keep their chroma. The movie classes, such as `AviMovie`, need a separate look to make sure they still pass the codec and peak in.